When a YouTube download finishes, the app only shows a "download complete" snackbar and then forgets the file. Nothing else in the app can act on what was just saved: it cannot be played as a local track or handed to Drive sync for upload. The YouTube player should expose this session's recent finished downloads as local track records, newest first, and announce each one as it lands.

Today YtPlayerCubit::downloadMp3 adds an entry to the download list model and passes a DownloadControl that carries a progress callback and the shared stop token. On completion it removes the entry and shows a success or failure snackbar. The only things it keeps are the title and the list entry's id, so once the task ends the cubit knows nothing about where the file went. The path is known only inside the use case. So I give DownloadControl a third callback that records the saved path into a shared_ptr<QString> the completion lambda also holds. The lambda now captures the whole track rather than just the title. On success with a non-empty path, it calls a private keepSaved helper. That helper builds a ZeltoMusicMetaDataModel with source local, the file's size, and its lowercased suffix with a leading dot, and copies title, composer, duration and art from the original track.

I expose the records as a savedDownloads QVariantList property with downloadSaved as its notify signal, which carries the new record. That way QML can bind to the list, and the upload wiring, which probably listens for the signal, gets the file directly without reading the list back. I prepend and cap the list at ten, so it reflects the session without growing without limit. A failed download, or a success that never reported a path, must add nothing. The test should check that after a successful download the list has one entry whose playableUrl is the file's path, whose title is the original title and whose source is local. After a failure the list should stay empty.